The PFO object keeps all its state as one flat set of fields: the user's configuration, the run state, the filter lists and the resolution outputs. Each group has its own lock, but that only shows in a long comment, so nothing stops code from reading a field under the wrong lock or none at all. I want PFO restructured so that the fields each lock protects sit together and the grouping is visible in the type. The engine, and the TCP session tests in this file, should then read and write configuration through that grouping. Behaviour must stay exactly the same.

Today a PFO exposes LocalPort, RemoteHost, Bounce, MaxSessions, OLPort and the other configuration values as direct members. They sit beside Enabled, Status, SessionCount, StartError and the resolution texts. The header comment explains which lock covers which range of fields, for example "LocalIP ... the five advanced flags" under ConfigLock, resolution outputs under ResolvedLock and the four range lists under FilterLock. That mapping lives only in prose. A reader has to check a field against the comment to know which lock applies, and the compiler has no way to help.

The fix in the header is to put each lock's data into its own member. ConfigLock guards `config`, FilterLock guards `filters` and `dynamicFilters`, and ResolvedLock guards `resolved`. The comment can then simply say that each lock guards the member named after it. I keep the atomics Status, Enabled and StopRequested at top level because they need no lock, and SessionCount and PFOThreadCount stay there as well. StartError is a resolution-side output, so it moves under `resolved`. I prefer this to adding lock annotations or per-field getters. A getter would hide the lock-free read the PFO's own threads rely on while running, and annotations would not make the grouping show up at the call site. With named sub-members every access reads as pfo->config.X or pfo->resolved.Y, and a misplaced lock becomes easy to spot in review.

This file is the TCP session test. Every use of pfo->LocalPort becomes pfo->config.LocalPort, in the ConnectTo calls and in the SocketAddress::Loopback call inside the concurrent-connections test, where the longer expression forces a re-wrap of the Connect arguments. The writes to MaxSessions, RemoteHost, Bounce and OLPort move to config as well. So does the OLPort comparison against the Accepted event's olPort. pfo->Enabled stays where it is, since it is an atomic outside the groups.

One subtlety matters. These tests write config fields, such as MaxSessions and RemoteHost/Bounce, after StartedPFO has already started the PFO. That breaks the documented rule that configuration is written only while the PFO is not running. The rename keeps that behaviour as it is and does not add or remove any locking. I should not read the move as making those writes correct. It only makes the mismatch easier to see, and it probably deserves a separate look. The UDP fixture's comment about changing configuration only while stopped suggests the intended pattern.

Everything else has to move together. The UDP session tests and the ICMP forwarding tests need the same rename, including StartError becoming resolved.StartError. The engine code, the listeners, the dynamic filter thread, the settings reader and writer, the display and the web output all need updating too. It is a mechanical rename across the project, and I expect the compiler to flag every stale access because the old members stop existing. Anything that copied or compared whole PFOs, or serialised fields by name, needs a check to confirm the grouping changes no output.

The test expectations do not change. The TCP tests should still pass as they are: byte-exact relaying, delivery on immediate close, session-limit refusal and recovery, refused-destination reporting, blank-host and bounce forwarding, outbound local port on the routing interface, stop waiting for threads, no stranded bytes, and no leaked sockets under stop races. The test for this change is that the whole suite passes unchanged apart from the member paths.